When senses that mention another word are stripped from a definition, a sense from the previous line is dropped as well. For "a. 完成了的, 好了的 do的过去分词", stripping senses that contain "do的" loses "好了的". Only the "do的" sense should go, leaving "a. 完成了的, 好了的".

Right now `withoutSensesHolding` treats the whole definition as one run of text. It splits it only at `separatorPositions` and drops any piece that contains the text. A definition is built from lines joined by a space, and a space is not a separator. So the last sense of one line and the first sense of the next become one piece, and "好了的 do的过去分词" is dropped as a whole. Adding a space as a separator is not an option, because senses themselves can contain spaces. Instead I split the definition into its lines with `DefinitionSenses::linesOf`, filter each line with the existing per-sense logic, and join the lines that still have text with a single space.

Edge cases: a line where every sense matches returns empty and must be skipped, so no double spaces appear. Within a line, the first kept sense still loses its leading separator when a dropped one comes before it. I also need to check how `linesOf` splits a string like this test input. The test should pin down that the earlier line's senses survive intact, and the existing cases, including separators inside brackets, should still pass.